The engine's public Policy header and the code that uses it, such as the columnar batch decider, the Python bindings and the compiler tests, name types like SchemaAst, CompiledRule, Plan and EvaluationInput as if they all sat in one flat scope. The project is meant to keep documents, compiler and evaluation types in separate namespaces. The public header and its callers should name each type by the layer that owns it, so the layering is visible where these types are used and names from different layers cannot collide.

Policy in kavro::engine is a thin wrapper around a Plan. It exposes from_documents, which takes a schema, a policy and optional governance rules, along with model(), plan(), field_slots(), the templated deciding_rule and evaluate. All of these use unqualified type names. That probably works today only because the types are visible from kavro::engine, either through using-declarations or because they all live in one scope. Once they sit in documents, compiler and evaluation, the header must say which layer each type comes from.

I will qualify the types rather than add using-directives inside kavro::engine. A using-directive in a public header would leak into every file that includes it and defeat the split. The qualifiers are relative (documents::, compiler::, evaluation::), so they resolve from inside kavro::engine, assuming those namespaces are nested under kavro. That assumption needs a check. find_deciding_rule is called unqualified inside the template. It depends on the Plan argument, so argument-dependent lookup should find it in evaluation, but I want to confirm it really is declared there. The from_documents signature no longer fits on one line and has to be rewrapped. No behaviour changes: Policy keeps its members, its constructors and its defaulted moves.

Every caller has to follow. The batch decider needs detail::ColumnPlan, evaluation::RowInput and documents::Effect. The Python glue and the compiler tests need their types qualified too. The existing tests are the check: if everything compiles and the compiler and evaluation tests still pass unchanged, the qualified names resolve to the same types and nothing about the decisions has shifted.